The OCR languages benchmark cannot yet answer the questions now being asked about band reading. The shapes comparison times ours against the tesseract command line, but ours runs at the OCR worker's lowered priority while the command line does not. It reports wall time only, not processor time. It says nothing about which words the command line found that ours missed, and it cannot keep those pictures for tracing. There is also no measure of how much memory the per-band engines cost, whether that memory is freed after an idle spell, or how much a restart costs.

Today run_shapes reads each generated picture through recognize_stored_image and then runs the tesseract command line with OMP_THREAD_LIMIT=1. It scores each reading with score_into, which counts English words by whitespace tokens and Japanese words by substring in the space-stripped text. It prints recall and wall time per shape. The band threads of the real worker run at a lowered priority, but neither the bench thread nor the tesseract child does. On a loaded machine the ratio therefore mixes priority with work. I want both sides at the worker's priority. I'll call lower_thread_priority at the start of run_shapes and wrap the command in nice -n kBackgroundNice. More exactly, the nice value is kBackgroundNice from the thread priority header, and the header comment states it as nice 10.

Wall time also hides how much processor time the bands use across helper threads. That matters now that the enlarge threshold and the second look are being argued on processor time. I'll add a small cpu_ms helper over getrusage. For ours it takes the difference of RUSAGE_SELF around the read, which covers every thread. For the command line it takes the difference of RUSAGE_CHILDREN, which only counts once popen's pclose has waited on the child, so the after-sample must follow run_command_line's return. The totals are divided by per_shape and printed next to the wall ratio. One caveat: RUSAGE_SELF also counts anything else the process does in that window, so the sample brackets only the recognition call and leaves out the other readings.

To trace losses I need per-word counts, not just totals. I'll split score_into. A new found_words returns a map from each shown word to its capped count. score_into then sums it, sending a word to words_found if it is one of the picture's English words and to japanese_found otherwise. missed_by_ours compares the two maps and lists the words where ours found fewer. An optional fourth argument names a folder where the webp and both texts are copied as shape-index stems. copy_file uses overwrite_existing so reruns don't fail. The folder itself is assumed to exist.

For memory, each configuration has to be measured in a fresh process. Otherwise the engine cache and the malloc high-water mark from an earlier height would contaminate the next. So memory re-execs argv[0] with a hidden memory-of argument for heights 190, 400, 800 and 1200 at 1600 wide. A height of 190 stays a single band under the minimum band height. The taller heights let band_count cut two, four and six bands, below the maximum, which the other change raises to twelve bands over six readers.

Each child reads Rss and Pss from /proc/self/smaps_rollup and VmHWM from status. It measures before reading, after two readings, and after sleeping kBandEnginesKeptFor plus two seconds, so the helpers' idle release has surely fired. It then reads once more to time the restart. The smaps_rollup file is Linux-specific, and that is fine for this tool. If recognition fails, the child returns 1 and run_memory stops.

There is nothing to unit-test here since it is a bench. I'd check by hand that the shapes output still matches the old recall figures when no folder is given, and that the added processor-time column is non-zero for both sides. In the memory run, the idle RSS should drop noticeably below the after figure for the banded heights, and stay roughly flat for 190. If it doesn't drop, the engine cache's clear and the malloc trim on the engine side need a look.